The view tests spend two separate cases on what the application's own view does not do: one checks that a secondary click on it opens no menu, and another checks that tuning it leaves the card's channel alone. Each builds the application view from scratch only to make one negative check. The replicant tests right beside them already build that same view before making a replicant from it. I want these two checks folded into the replicant menu test and the tuning test. Nothing they cover should be lost, and the suite should have fewer cases that repeat the same setup.

Today `ApplicationViewOpensNoMenu` makes an application view and installs a pop-up responder that counts calls. It presses and releases the secondary button at (110, 110). To be sure the window has finished with the click, it posts `SENTINEL` to a `Marker` handler and waits for it to be seen, then expects zero menus. `ApplicationViewLeavesTuningToTheChannelSuite` makes an application view, checks that it shows a picture, tunes it one channel up and expects `CardChannel()` to be unchanged. Meanwhile `SecondaryClickAloneOpensTheMenuAndItsChoiceIsCarriedOut` and `TuningWrapsAtBothEndsAndNeedsAChannel` both call `MakeApplicationView()` first and then build a replicant from it. So the standalone cases only add setup that repeats what these two already do.

I'll merge each negative check into the test that already holds that view. In the menu test, the responder has to be installed before anything is clicked. So I move the `SetPopUpResponder` call to the top and create the application view after it. Then I do the secondary click, the sentinel round-trip and `EXPECT_EQ(opened, 0)`, and only after that make and resize the replicant. The responder returns `menu->ItemAt(3)`, which matters only for the replicant. If the application view wrongly opened a menu, `opened` would already be non-zero when I check it. I'll rename the test to say "the replicant's menu", since it now also proves the application view has none.

I'll also fold the separate secondary-only press on the replicant into the loop of button combinations as its last entry. The order stays the same: primary+secondary, then primary, then secondary alone. It just reads as one sequence. The wait for `opened == 1` still shows that only the lone secondary click opens a menu. `EXPECT_EQ(openedX, 309)` and the "Maximize" checks that follow are unaffected.

In the tuning test, I put the application-view check first: `ShowsPicture(view)`, read the channel, `TuneChannel(first + 1, -1, -1)`, expect the channel unchanged. Ordering matters here. The check has to run before the replicant exists and starts tuning the card, or a changed channel could come from the replicant rather than the view. I name the saved value `first` so it is distinct from the channel values the replicant part works with later. The comment about leaving tuning to the channel suite moves in with it.

Merging keeps each negative check as an explicit assertion instead of something implied. The alternative would be a shared fixture helper that the standalone cases call. But the replicant tests already need the application view, so the cheapest place for these checks is inside them, and a helper would still leave the extra cases. One edge to watch is the mouse state. The application view's press and release must be complete before the replicant's clicks begin. The sentinel wait guarantees the window has handled them, so a stray menu from the first click cannot be counted later.

The other suites are being trimmed of overlapping cases in the same spirit, and nothing in this file depends on those. After the merge I should check that the removed test names aren't referenced elsewhere, such as in filters or lists of expected tests. The tests should still fail if the application view ever opens a menu or tunes the card. They should also still show that the replicant's menu opens only for a lone secondary click and that its choice is carried out.